When a plan hands over a record set's rows all at once, the statement budget does not always stop the way it would if the same rows were counted one by one. A row limit that would be met first can be reported as a combination limit, and the counters are left past where row-by-row counting would leave them. Bulk counting should give the same error, in the same piece of work, with the same counter values. Also, the plan re-derives the leaf that answers the condition on every reading's Reset, although it only changes when a run is handed its hits.

Today `CountRecordSetRows` calls `CountCombinations(Rows)` and then `CountRows(Rows)`. The first adds the whole count, checks cancel, raises once past `MaxCombinations`, and reads the clock if a `kClockStride` boundary was crossed. Only then are rows counted. A row-by-row plan instead steps combination, clock, row for each row, so whichever limit it meets first wins. I'm replacing the pair with a single `CountFoundRows` that works out the step at which each stop would come: the combination stop, the row stop, and the first clock stride. It raises the earliest of these in single-count order, with combinations before the clock and the clock before rows within one step, and it stores the counters as they would stand at that step. On a combination stop or a clock reading, rows lag by one. A count of zero or less does nothing, and cancel is checked at the first step. I'm also moving the raising of the row error into its own `RaiseRows` so both paths share it. The budget test should now compare the stop message and both counters, not just pieces and a flag. It needs cases that mix limits within one piece, including a combination stop that lands on a stride.

Separately, `Reset` recomputes `FAnsweringLeaf` from a stored condition on every reading. The leaf's record set changes only when the query gives a run its hits, and it sets or clears the condition right then. So I'm doing the computation in `SetAnsweredCondition`, dropping `FAnsweredCondition`, and adding a clear and an `AnswersCondition` query. The callers probably need a look to make sure they set it after the leaf takes its set.